Clicking Send on a mail that cannot go out as it stands still asks for the password before the problem surfaces, and the send state may be left half-prepared. Such a mail should be refused up front, before any prompt or progress is shown, with nothing marked ready.

Today sendButtonClick, inside the tarvelo::RunHandler lambda, checks placeholders and resolves the submission target. It then calls PasswordForSending, which can return early. Only after that does it set ready and call AssembleMail. If assembling fails, presumably by throwing into RunHandler, the user has already typed a password for nothing. Worse, ready is already true at that point. I still need to check what the caller does with ready after a failed handler, but probably it treats the send as prepared. Moving AssembleMail to just after RefusePlaceholders fixes both. It runs before ResolveSubmission and before any prompt, and ready is only set once assembly has succeeded. I could have moved it merely ahead of ready, but that would still prompt first.

The other front end's sendButtonClick has the same ordering issue around ready and needs the same adjustment. There, ready is set before AssembleMailLines has filled mailLines_, before the send button is disabled.

A test should check that when assembly fails, no password is requested, the send button stays enabled, and ready stays false.